When the client is stopped with Ctrl+C or a SIGTERM (from a terminal, a service manager or a shutdown), it dies without the orderly shutdown the window's close button gives. The device connection is not closed cleanly, and log rows that are still buffered can be lost, so the last exchanges, including device errors, may never reach the log file. A SIGINT or SIGTERM should end the client the way closing the window does, with the log complete on disk before the program exits and no extra error box or forced exit.

Today ClientSession::Start only shows the window and, if the log path is set but could not be opened, reports that in a message box. Nothing handles SIGINT or SIGTERM. The default action kills the process, so the destructor never runs. That destructor is what stops flushTimer_, detaches the exchange observer and calls FlushLog, so rows still in the buffer are lost and the device connection is not shut down in order.

I plan to install a signal watch in Start, after the window is shown, through a platform helper. Its callback calls a new Stop, which closes the window and then flushes the log. I'd rather close the window than quit the application directly. The last window closing already ends the event loop, so a signal takes the same path as the close button and the normal teardown applies. The watch has to turn the signal into work on the event loop, not run Qt calls from inside the handler; the platform helper needs a look to confirm it does. If the watch cannot start, I print a line to stderr and carry on, because a missing handler should not stop the client from running. The destructor must reset signalWatch_ first, so a late signal cannot call Stop on a session that is half torn down.

The test runs once for SIGINT and once for SIGTERM. It produces two device errors for %MW5 (0x1234, which the log records as 4660), raises the signal, and waits for the window to hide and the device's connection count to reach zero. It then checks that the log has a header plus two device_error rows, that no further box appeared, and that no exit status was recorded.